Two test suites each build the environment for a child program that runs as its own user, using almost identical hand-written code. The copies can drift apart as they are edited. The setup should live in one shared place so both suites start children the same way.

Right now two test classes each have an environmentFor method. It starts from the system environment and sets USER, drops USERNAME, and creates and sets a per-user HOME under the scratch folder. It then sets XDG_DATA_HOME and XDG_RUNTIME_DIR, and forces the offscreen platform with the software Quick backend. The only real difference is the runtime folder: one suite passes its runtimeDir member, the other calls runtimeFor(user). So I'll put a free function, childEnvironment, in the shared test environment helper. It takes user, home, dataHome and runtimeDir explicitly rather than reaching into either class's scratch folder.

Both environmentFor methods then become one-line calls that build the home path as before. Each file needs to include TestEnvironment.h, and the header needs QProcessEnvironment. The helper keeps creating the home folder with mkpath before handing it out, as both copies did. The note about software drawing without OpenGL moves into the header comment. The existing multi-process tests should behave exactly as before and are what checks this.